Widget positions and sizes can be set to any 32-bit value, whether through wdgSetPosition and wdgSetSize or from a description's attributes. When drawing adds or subtracts a few of these, the result can overflow. Extreme coordinates should be held to a bounded range so that layout arithmetic always stays within 32 bits.

Right now wdgSetPosition and wdgSetSize copy the caller's x, y, width and height straight into the widget and then send WDG_EVENT_CHANGED. The attribute path does the same with wdg_parse_int, which caps values at INT32_MAX. Drawing later forms sums and differences of several of these, such as x plus width, or x2 minus x. With values near the 32-bit limits that arithmetic overflows. I don't want to guard every spot in the drawing code. Clamping at the point where values enter keeps the invariant in one place. A shared helper, wdg_coordinate, clamps to plus or minus WDG_COORDINATE_LIMIT, which is 2^24. It takes an int64_t, so callers can pass wider intermediate results without wrapping first.

In this file I apply it to both setters. The attribute parser applies it to width, height, x, y, x2 and y2, and this file gets the utils header for the declaration. Negative sizes stay negative within the range. A test should check that the INT32_MIN and INT32_MAX passed to the setters read back as -2^24 and 2^24 through wdgGetSize and the position getter. It should also check that ordinary values pass through unchanged and that the event still fires.